A WMV whose sound track is not WMA, such as MP3 inside ASF, plays in the game with no sound and no warning. The content checker should report such a video as a problem, naming the file and its sound codec, so authors learn why it is silent.

The test helper WriteWmv always builds a WMV2 video with a WMAV2 sound track. That means a test cannot make an ASF file whose sound the game would not play. The decoder side is starting to record a non-WMA sound codec through info_.otherSound, using the name from avcodec_get_name, instead of dropping it without a word. The checker then needs a fixture that has one. The simplest option is to give WriteWmv a sound codec parameter that defaults to AV_CODEC_ID_WMAV2. Every existing caller keeps the same file, and a new test can pass AV_CODEC_ID_MP3. I prefer this to writing a second helper that repeats the whole Open/AddVideo/AddAudio/frame loop.

The bitrate, the Tone(8820) and the five grey frames stay as they are. Nothing in the helper checks whether the asf muxer accepts MP3, so that pairing still needs a look. The test should write credits.WMV with MP3 sound. It should find no messages and exactly one videoProblems entry that contains "credits.WMV plays without sound: its sound is mp3", and clean should be false.